Lexivo always keeps its settings in a session folder beside the program. That only works for a portable copy. An installed copy, or one sitting in a folder the user cannot write to, has nowhere to save them. Such copies should keep their settings in the user's configuration folder instead. The desktop file name should also match the app's real identifier.

Today main hands QCoreApplication::applicationDirPath() straight to frmBrowser. frmBrowser builds strSessionPath as that folder plus "session" and reads and writes lexivo.xml there. An installed build lives in a system folder the user can't write, so saving fails. The choice belongs at start-up, so I'll resolve it once in main and leave frmBrowser taking a folder as before. The folder will come from a settings_location helper. It takes the program folder and the LEXIVO_PORTABLE_LAYOUT build setting. It returns the program folder only for a portable build that can actually hold the session folder, and the per-user folder otherwise.

The same build should pass LEXIVO_APP_ID to setDesktopFileName, in place of the hard-coded "lexivo". Edge cases are a portable build in a read-only folder and a per-user folder that doesn't exist yet. Tests should pin down which folder is chosen in each case. The frmBrowser comments also need updating to describe the settings folder rather than the program folder.